The screen tests need a seeded random walk from the title that clicks on what the shown windows offer and checks each resting picture. Today only the existing random player knows how to list the enabled buttons and cards on screen, so the walk cannot use it.

Right now the random player keeps a private targets() method. It walks every shown window's GUI tree and collects the centre of each visible, enabled KC_GUI_BUTTON5. It also adds the absolute position of every item in that window's KCPages. All it needs from the player is m_helper's windows() and pagesOf(). The new random-walk test in the screen fixture needs the same list, and I don't want a second copy of the lambda walk. So I'm moving it into a free inline function here that takes a Player&, and the random player's targets() will just call it with m_helper. Keeping the traversal the same matters: invisible widgets still cut off their whole subtree, and disabled buttons are skipped but their children are still walked.

The walk adds board cells on top of this list when gameplay is running. It also handles the exit confirmation itself, so neither belongs in the shared function. A test should check that the random player still picks the same targets as before.